On the first start, copying the template catalogue into the data folder has two problems. The copy can be readable by others for a while, or for good, because it follows the template's mode instead of being the user's own from the start. And when the disk refuses the copy partway, a cut-short catalogue can be left behind for the next start to open, without a clear word on which file failed or why. The copy should be 0600 from its first byte, land whole or not at all, and any refusal should name the target file and its cause.

The seeding of the data folder (AppPaths::seedDataFolder) takes main.mdb from the program folder and puts a copy in the data folder. Its failure path for a missing template is already covered: the error names the template's path and no catalogue is left. What is not pinned down is how the copy itself is written. It is probably a plain file copy, which carries over the template's permissions and writes straight to the final name. With a template at 0644, that gives a catalogue others can read. A copy cut short by the disk leaves a partial main.mdb that the next start takes for a real one, since the file is there and the seeding is skipped.

I want the copy to go through the project's private, whole-or-none writing path, the same one the order page writer uses. That path makes the file 0600 before anything is in it, writes beside the target, and only puts it in place once it is complete. On a refusal it removes what it made. I could instead chmod the finished copy or delete a partial one afterwards. Both leave a window or a leftover if the process dies in between, so doing it this way is the cleaner choice. The error must name the target, data/main.mdb, not some hidden temporary name, because that is the file the user knows about. The builder's start-up message also builds on this text.

The test makes a 64 KiB template filled with a non-trivial byte pattern, so a truncated or reordered copy cannot compare equal by accident. It sets the template to 0644 so the mode cannot simply be inherited. It has three rows: one with no limit, one with a 20000-byte file-size limit that bites partway, and one with a limit of 0 that refuses the very first write.

In the success row, I hook the writer's steps and, at every step, stat every entry in the data folder and record its mode. The hook returns 0, so nothing is injected. The recorded list must be non-empty, which proves the hook actually ran, and every entry must be "600". At the end, the catalogue must equal the template byte for byte and be 0600, and main.mdb must be the only entry. That last check catches a temporary file left over. I list the folder with hidden and system entries included, because a leftover would likely be a dot-file.

The refusal rows run the seeding in a child under a file-size limit. The real kernel then delivers EFBIG, rather than the error being faked through the hook. The child must exit normally with status 1, and its report must be exactly fileErrorText(target, EFBIG, FileAccess::Write). The data folder must be left empty. The child setup probably needs SIGXFSZ ignored so the write fails with an error instead of killing the process. I still need to check that the helper does this.

Beyond this file, the builder's start-up needs to pass the refusal on as a message before it asks where the database is. Its tests cover the open and write steps, with ENOSPC and EIO, through the same hook.